The main window still carries every control of the "Nastavení" tab (the directory fields, the compare button, the progress bar, the filter groups, the history label) as its own members. The action panel of the results also hangs directly off the window rather than the results part. The window is therefore one large class that is hard to follow and change. I want the settings page to be its own unit and the action panel to belong with the results. Visible behaviour must stay the same, and the window-run tests must still drive the real widgets.

Today these tests reach straight into the main window for every control they touch. They fill okno->adresar1 and okno->adresar2, click okno->Button4 and read its caption, check okno->ProgressBar1 and okno->PAkce for visibility, and in other suites read okno->LH, set okno->CBOmez and read the filter date widgets. The results lists already go through okno->vysledky(), since seznam() and model() are reached that way. So the window is only partly broken up. The settings tab and the action panel are the pieces still flat on it.

I am moving the settings tab into its own widget, reached from the window by strankaNastaveni(). PAkce is moving into the results object, next to the lists it acts on. The tests change because the members they named no longer exist on the window. They now reach the same controls one level down. Nothing about what the controls do is meant to change. The asserted captions "&Porovnej" and "&Stop", the page index checks on PageControl1, the refusal message for the same directory twice, and the KonecBehu::Zastaveno result after a second click all stay as they are.

I considered keeping forwarding members on the window so the tests could stay untouched. I am not doing that. Every forwarded pointer would keep the window as wide as it is now, and nothing would make anyone move to the new path. Returning the page by reference keeps the test lines readable. It also lets the layout test call findChildren on the page itself, where it used to search TabSheet1. That probably means the settings page widget now occupies the tab in place of the old sheet. If so, the findChildren scan and the group-box title check must still find every control and group box that lived on TabSheet1. The count check of at least 25 captions guards against losing some along the way.

Some things stay on the window. PageControl1 is still tab visibility and the current page, and beh() is still the run object the QSignalSpy watches for dokonceno. The button on the page still has to start and stop that run. So the page must keep talking to the window's run, probably through signals or a reference, and the window must keep switching tabs when a run ends. The second-click test pins the subtle part. The button text must return to "&Porovnej" and the progress bar must hide at once, before dokonceno arrives, not only after the run finishes.

Beyond this file, every test suite that names these members needs the same treatment. That covers the geometry and caption tests, the Enter-in-directory-2 run tests, and the filter tests with their DTP_, ME_, B_, SE_ and ChB_ widgets. I also need to recheck that the design geometries still hold once the controls have a new parent. GroupBox2 at 67,6 and Button4 at 440,292 are only correct if the page sits exactly where the old tab sheet did. BB[5] now comes from vysledky() as well.

Nothing new needs testing here. The point is that the existing assertions keep passing unchanged apart from the access path. In particular, PAkce becomes visible after a run that finds differences. It hides again after Delete empties the last list and the window returns to page 0. And the IniCtiBool check for CBMazPodAdr still sees the setting written.